The editor can only write edits out as DIF. Users want a "Save as IPS..." command that writes the current edits as an IPS patch. They also want an IPS they opened for editing to stay an IPS when saved back with Ctrl+S, because other tools cannot apply it as a DIF. Dropping an IPS onto the list should open it the same way a dropped DIF does.

Right now MainWindow builds WindowFileCommands with ListJobs and DifJobs only. saveBack_Click always calls difJobs_.write on session_.editedDifPath() once maySaveBack passes, so an edited IPS would be overwritten in DIF format. IPS writing needs its own job object next to DifJobs. MainWindow already owns the jobs, so it should hold an IpsJobs built from the same session, job runner, ListJobs and messenger, and hand it to WindowFileCommands by reference. That matches how DifJobs is passed, and it avoids having the command class create its own job infrastructure.

In WindowFileCommands, saveBack_Click should check holdsIps on the edited path and send the save to ipsJobs_ when that check is true. A new saveIps_Click returns early when the session is busy, asks for a path with FileKind::Ips, and writes only when that path is not empty. The list-view drop filter widens from isDif to isPatch. Tests should pin two things: Ctrl+S on an opened IPS writes IPS and not DIF, and cancelling the save dialog writes nothing.